The engine's next-occurrence lookup gives only the first upcoming occurrence of a planner record. The recurrence editor needs several upcoming occurrences, so it keeps its own copy of the logic: it expands the record into occurrence lines and parses them back. The two can drift apart. I want one engine call that returns the first N occurrences from now. Search should take the first of them, and the recurrence editor should use the same call.

Today `NextOccurrence` parses the schedule and tries windows of 7, 400 and 8*366+1 days, each one starting again from today. Inside a window it takes the first occurrence, skipping any that fall today at a minute before `nowMinute`. It returns one when text, or an empty string. The recurrence editor's `NextOccurrences` does the same job in a different way. It builds a `Collection` with day texts, calls `ExpandRecord`, reads the lines back through `ViewOccurrenceLine`, and compares times as strings. Its windows double from one day while `from - today < 36600`. That gives two ways of finding "next" with different horizons: eight-odd years in the engine, about a hundred in the editor.

I will move the doubling-window approach into the engine and have it call `ForEachOccurrence` directly. The windows are disjoint, `from` to `from + length - 1`, so each pass only looks at new days and there are no duplicates. A short interval costs about a day of expansion, and a yearly 29 February costs a few years. The callback stops pushing once `count` is reached. Whole-day occurrences (`at < 0`) keep the trailing-space form and are never skipped today.

Search will ask for one occurrence and use an empty string when there is none. The editor will wrap the call and append its "all day" label when a text ends in a space. That lets it drop the `line_views` include. The header comment will say "fewer within a hundred years, none when unexpandable". Tests should pin several consecutive daily results, today-at-now included, the 2028 leap day, an ended or past series giving an empty vector, and garbage input.